A page containing a video object does not appear until the movie has finished opening. Building the media graph takes a long time, so the page looks frozen. The page should be shown first and the movie opened afterwards, with AutoStart still playing it. A script that uses the player before the movie has opened should still find it loaded.

Today, when CKivoraVideoObject::Draw first sets up the player, it calls LoadMovie synchronously inside the paint, then Play if m_nAutoStart is set. Only after that does it enable the window and invalidate it. The enable and invalidate are guarded by a GetPlayer() == pPlayer check, because "On Play" may release the player. LoadMovie builds the media graph inside the paint path, so nothing else appears until it returns. I want Draw to enable and invalidate the player right away and then hand the path and the AutoStart flag to the player's LoadMovieWhenIdle, which defers the open on a window timer. That timer fires after the paints and the page-show message. Since the enable and invalidate now run before LoadMovieWhenIdle, the GetPlayer() guard is no longer needed there.

Simply posting a message would probably run before "On Show". A timer tick only comes when no other message is waiting, which is the reason for choosing it. The player has to cover the edge cases. A script calling Play, Stop, GetState and similar before the tick must open the pending movie first. A LoadMovie call before the tick replaces the pending open. If SetTimer fails, the player should load immediately. Tests should pin down that the page paints before the load happens, and that an early script call opens the movie exactly once.